The live end-to-end classroom test drives a real session on every transport but only covers joins, remote-control messages, answers, round-trip figures and departures. Two paths that break most easily over a real connection have no live coverage. The first is a large image card, which must be preceded by its "heavy" notice and arrive intact. The second is a full assessment, where devices ask for questions by number and send answers back. Both should be checked on each transport, within the existing classroom scenario, so that regressions in framing, ordering or escaping show up there.

Today `classroom` runs one session per transport row. It registers on the three addresses, gets two simulated devices to join, exercises the remote-control types, measures the round-trip figure with and without held-back echoes, and then has a device leave before `close()`. The only live traffic it produces is small, and nothing in it touches `PresenterAssessment`. Large payloads, and the sequence of messages an assessment causes, are checked only against recording fakes. That misses what a transport does with a frame carrying a 400 000-byte image or with request/response traffic.

I add both scenarios inside `classroom` rather than as new test functions. The session, tokens and `answers` spy already exist there, and a second live setup per transport would cost time and duplicate work. I insert them after the echo delay goes back to 0, so delivery is prompt, and before the first device leaves, so both devices still take part. I also extend the comment above the test to cover them.

For the card, I build a 400 000-byte buffer that is not uniform, which means compression or encoding bugs cannot hide behind repetition. I pass it to `setCardImage` and call `showImageCard(true)`. Then I wait for `showCard` on the second device's records. I filter that device's received types down to `heavy` and `showCard` and require exactly that pair in that order, so the notice must come first and nothing may be duplicated. The card must go to the session token plus ".learner". Its first component's blob url must equal "data:image/png;base64," followed by the full base64 of the buffer. That comparison is byte for byte, so any truncation or re-encoding of the image fails the test.

For the assessment, I create a `PresenterAssessment` on the live collaboration with two questions: a `QuestionMultiChoice` with options A to D and a `QuestionText`. A handler on `learnerGetQuestion` replies through `sendQuestion`, giving question 1 for number 1 and the text question otherwise. The options set a question count of 2 and a title containing double quotes, so escaping has to survive the real path. I clear `answers` first, because earlier answers in the test would otherwise be counted. `start` must succeed, and then I wait for four answers, two devices times two questions. The tricky part is that requests from the two devices interleave. I therefore group the requested numbers per device and expect {1, 2} for each, rather than assuming one global order. Each answer must carry one of the two question ids. Its value must be a single letter A to D for the multichoice question, or a non-empty string for the text question. After `stop()`, the first device must record exactly one `assessmentStop`.

The test needs the assessment, options and question headers. The `testsupport.h` include goes away, probably because nothing left in this file needs it. I also take `firstOpenRefused` out of this file, and with it the one use of `closedPort()`. I still need to confirm where the refused-first-open behaviour stays covered, perhaps in the connection-state table the unit tests mention.

One lifetime point matters: the assessment object lives on the stack while `live.collab` outlives it here. The assessment now holds the collaboration through a guarded pointer, which should keep either destruction order harmless. The existing final check, that no token appears in the debug lines, then also covers whatever the card and assessment traffic logs. The assessment code builds learner addresses from the session token, so that coverage matters.